The gap mark (the character the exercise readers use internally for a gap) can still reach a reader as plain text. Today each reader that decodes an imported file has to remember to strip it. The square-bracket and GIFT readers both do, but any new reader built on the same decoding would turn a stray mark in a file into a gap. Decoded text should never contain that mark, wherever it is decoded. While in this code, some hand-tuned fast paths for escaping, entity lookup and printing percentages are harder to read than they are worth and should be simpler, with unchanged output.

Right now `decoder_texte` drops a UTF-8 byte order mark and decodes the bytes as UTF-8. If that fails, it falls back to `fromCp1252` and returns the result as is. Removing `kMarqueTrou` happens later, in each reader. `lire_crochets` and `lire_gift` each chain `.remove(QChar(kMarqueTrou))` between `unifier_fins` and `split`. The rule that imported text must not carry the gap mark therefore lives in the callers, not in the one function every text import goes through. A reader that forgets it would treat a character read from the file as a gap.

I want `decoder_texte` to own the rule. It keeps the decoded string, swaps in the Windows-1252 decoding when `utf8.hasError()`, and then removes the mark from whichever text it ended up with. That way both decoding paths are covered and the readers just call `unifier_fins(decoder_texte(octets)).split(u'\n')`. I need to update the header comment to say the result comes without `kMarqueTrou`, since callers now depend on that. Moving the removal ahead of `unifier_fins` should not matter, because the mark is a single character that I expect is neither CR nor LF. I still want to check that by looking at the constant. I also need to check whether any other caller of `decoder_texte` wanted the mark kept. I doubt it, but it is the one case where this could change behaviour.

The rest is simplification. `ordinaire` and the loop in `ajouter_html` each spell out the same test: below 64 and the bit for that character set in a 64-bit mask. I will put that into one small constexpr helper and have both use it. The mask stays the same, including the optional `*` when `etoile` is set. Characters at 64 and above still fall outside every mask.

In `entite`, the loop over `kEntites` compares sizes before comparing names. I expect `QStringView`'s equality already rejects different lengths up front, so the extra test and its comment do nothing and can go.

`ajouter_note` builds up to three `char16_t` digits by hand for whole marks from 0 to 100, and uses `QString::number(a.poids)` otherwise. I will replace that with `QString::number(entier)` when the mark is whole and `QString::number(a.poids)` when it is not. For whole values from 0 to 100 the output is the same digits without leading zeros. Fractional marks are unchanged. The explicit 0–100 range check goes away. The comment says marks are in that range here, and a whole value outside it would still print as an integer, which is only clearer than the default double format. The saving from skipping one small string allocation is not worth a hand-rolled digit writer.

Tests should pin down the following. `decoder_texte` removes the gap mark from valid UTF-8 input and from input that falls back to Windows-1252. Both readers still never yield the mark from file content. Byte order mark handling stays as it is. `ajouter_html` escapes `&`, `<`, `>`, CR and LF the same as before, and escapes `*` only when `etoile` is set. `ordinaire` returns true for characters at or above 64. Named entities still resolve, and a name that only shares a prefix with one does not. Notes of 0, 50, 100 and a fractional value like 12.5 are written exactly as before, each followed by " % " and the alternative's text.